The seed-corpus writer only produces seeds for the serial and TCP receive paths. The history-row fuzz target, which takes a kind, a grid row and a downloaded history record, gets no starting corpus, so it has to discover valid record layouts blindly. I want the writer to also fill that target's corpus folder from the simulator's real history replies. Running the writer twice on the same build should give identical seeds, including any content that depends on time, so corpora stay reproducible and diffs stay meaningful.

Today main builds a running plant, generated history logs and a HistoryFunction, then hands the plant to a ModbusResponder. It replays each request the console sends through that responder and writes the replies into fuzz_serial_path and fuzz_tcp_path, framed for each link. Nothing is written for the history-row target. The responder is built with only the plant, so any reply that carries a timestamp probably reads the wall clock, and the seeds would change from run to run. That matters more once history replies feed a corpus directly.

For the new corpus I loop over kinds 1 to 3 and over record numbers 0, 7 and 99. Those cover the first record, one in the middle and a large index that may fall past the end of the generated logs, which is worth seeding as well. For each pair I ask the responder through the existing answer lambda with BlockCommandPdu(1, 0x41, kind, 2, number). The input then has to match what the harness expects: one byte for the kind, a zero byte, a byte holding number + 1 as the grid row, and then the reply from offset 6 on. That skips the length, kind and sub-operation, leaving the record the way the download passes it on. number + 1 reaches at most 100, so it fits in one char. Whether offset 6 is exactly right depends on the reply layout, and I should check it against the download code and the fuzz target's own parser.

To pin the clock I pass the responder a lambda that returns a fixed QDateTime. That means ModbusResponder needs a constructor that takes a clock, which is a change in the simulator. A test should confirm that two runs produce byte-identical fuzz_history_rows files, and that every seed parses as a record in the history-row harness. I also update the usage comment so it lists the third folder.